When this device's own commit lands after the invited key package has stopped being valid, the engine quietly clears the pending commit and marks the post invalid. Nothing passes on the lifetime error behind that, so a refusal or later fault cannot say why. Worse, the same bytes posted twice can land on both sides of the package's end. Then the late copy clears the pending commit even though an earlier copy landed in time and should carry it. The earliest copy in time should win, and a real clearing should hand back its reason.

Right now `judge_own` first returns invalid if there is no pending commit. Otherwise it looks up the block time of the slot and runs `core::check_pending_commit` against it. On success it returns Own. On any error other than `KeyPackageLifetime` it fails. On a lifetime error it calls `group.clear_pending_commit()` and returns invalid. The `CoreError` is dropped at that point. It holds what a refusal needs: the package's valid-from and valid-until times and the time it was judged at. Callers only see an Invalid status, so they cannot tell a dropped invitation apart from any other invalid post.

I will give `judge_own` and `handle_commit_candidate` an optional out-parameter, `std::optional<core::CoreError>* cleared`. It is filled only when the pending commit really is cleared, and the error is moved into it. A pointer that may be null lets call sites that do not care pass nothing. Putting the error into `CandStatus` would change the stored record, which is the wrong place for it. The callers then need a look, so that the start path and the sync pass turn this error into a refusal or a once-only fault. Tests elsewhere expect that, and also expect the dead conversation to stay marked undelivered.

The double-post case needs a guard before clearing. I will scan `conversation.candidates` for an entry at a strictly earlier slot. If that entry is Own, it holds the pending commit, since only the pending commit can be judged Own, so no digest check is needed. If it is Unresolved, I compare `post_digest` of its data against this post's digest. If either holds, the later copy returns invalid and leaves the pending commit alone. The check is strict `<` on slot, so a copy at the same slot does not count. Checking the guard only on the lifetime-failure path keeps the normal Own path unchanged. `handle_commit_candidate` already computes the digest, so I pass it down rather than hash twice.

Tests should pin down four things. An own add commit whose package expires at its landing time clears the pending commit and drops the invitation, or asks for an update when there is none. The reason is reported once, with the times. A start that sees this refuses with that text. A later sync reports it as a single fault. A case worth adding has the same bytes landing early and late. The early copy should keep the commit pending, and the late one should be invalid without clearing it.